The signed-release test for a tampered chunk index does two jobs. It checks that a changed index fails only its own file. Then it serves the honest tree again and runs a full second sync of a roughly 50 MB file. The honest-index sync is already covered by the nginx publish test's signed run, so this slow second half should go. The test should only pin down the failure case.

Today AChunkIndexThatIsNotTheSignedOneFailsItsFile serves the "chunks" tree and swaps in a changed "#chunks/big.pak.idx". It expects the status "Selesai, tapi 1 file gagal. Klik MAIN/ulang.", expects big.pak to be missing, and expects the SHA-256 log line for the index URL. After that it serves the tree again, calls ResetLauncherForRun, runs the patch thread a second time, and compares big.pak against 52428801 zero bytes. That second run is the costly part: it builds and compares a 50 MB buffer. It also duplicates what the signed nginx_publish_test run already exercises, where the honest index syncs.

I'm cutting the test back to the failure half. With the saved Files list gone, the list can go inline in the ServeTree call. I'm rewording the comment so it still explains why the index is covered: through its digest on the signed "#@chunks" line. It should also point readers to nginx_publish_test's signed run for the honest case. The three remaining expectations stay the same: the partial-failure status, the missing file, and the digest log line. Together they still pin down that the mismatch fails only that file. Nothing else in this file needs to change. I should still check that the nginx run really checks big.pak's contents.